The main window has no way to open the building appearance view, where the player's building is drawn as it currently stands. It should be reachable from the main menu like the other windows, so players can see their building without pausing the game.

Program's constructor builds each window holder with its maker and, for windows owned by the main form, passes &main. suii is the last of these. There is no holder for a building appearance window, so Main has nothing to call and the view factory has nothing to build. I'm adding a gaikan member built from maker<building::Gaikan>, owned by main like suii and kaisyamei, and including building/Gaikan.h beside the other building headers. The member's declaration in the header still has to be added after suii so the initializer order matches.

Main gets fgaikanClick, which only calls p.gaikan.show(). It leaves the clock running, as fsuiiClick does, because the window only reads game state. The view factory maps the name "Gaikan" to GaikanView with the area argument, again as Suii does. A test should check three things: the menu command opens the window, the clock keeps running while it is open, and the window closes along with main.